The list's data still lives inside the view, so the view rebuilds on a column reorder or a row move and loses its scroll position and any open editor. The grid should be its own model, owned by the session beside the view, which reports moves as moves.

Today the test fixture reaches the grid through the view: `session.view.grid`. The reorder test fills that grid with columns "one" and "two". It then calls `GridCommands::ReorderColumns` with the order {1, 0} and the document, and checks two things: the dump reads "two|one\n2|1", and the document is marked modified. I am making the grid a model that the session owns directly. Views will listen to it instead of owning it. The grid tests now expect a column reorder to arrive as "reorder" then "reordered 1 2 0" instead of as a reset, and a row move as "move … to …" then "moved". The fixture therefore exposes `session.grid`, and every test that went through the view has to follow.

This test's expectations do not change. The columns still swap, the cells move with their names, and the document is still flagged modified. Keeping both checks pins down that moving the grid out of the view leaves the command's result and its effect on the document untouched. The import and file-safety tests need the same change of path. The view probably still needs a look so that it takes the grid from the session.